The recording graph only draws voltage and current. Anyone who wants to know how much power a channel drew, or how much energy and charge it delivered over a run or a stretch of one, has to export the CSV and work it out by hand. The graph should be able to show each channel's power (V × I) on its own axis, off by default and switched on per channel. It should list each channel's peak and lowest power and its total energy (Wh) and charge (Ah), and keep these current while recording. In measurement mode it should report the energy between the two cursors. The CSV export should offer power, energy and charge columns as an opt-in, so existing files keep their layout unless the user asks otherwise.

Today the graph window keeps a pair of traces per channel, voltage then current, and a statistics list with each channel's max and min. In measurement mode the two cursors give a period and an amplitude. The export writes "No.,Time" followed by V and A per channel. Nothing in the window multiplies the two quantities or accumulates them over time, so power, energy and charge are simply missing.

I want power kept outside the existing trace array. Cursor indices, the channel list entries and selectedTrace() all assume two traces per channel in a fixed order. Slipping power traces into that array would shift every index the cursor code relies on. Instead I'll put a separate power object beside the plot. It gets the buffer and the voltage trace of each channel, so its pen can take that trace's colour. It puts its check boxes under the channel boxes and owns one extra axis labelled "Power [W]". It re-syncs on the plot's beforeReplot, which means live samples reach it on the same frame as everything else, with no extra hook in the recording path. When a box is toggled it refreshes the statistics and replots. refreshStatistics() then appends whatever lines the power object returns for the switched-on channels.

For the cursors, the energy readout goes on a new row of the readout grid. It covers the channel of the selected trace, (selectedTrace() − 1) / 2, between the rows nearest each cursor's key. It must not care which cursor sits to the left, and it has to be cleared in coordinates mode, on every readout update, and in ClearGraph. For the export, the prompter gets a save chooser with one check box under the file name. The default implementation falls back to the plain chooser and leaves the box as it was. The fake prompter consumes a list of options alongside file names and records the option caption. A cancelled dialog must leave the caller's choice untouched.

There are several edge cases. Boxes for channels beyond the configured count must be disabled: with two channels, the third box stays off. Everything starts hidden, including the power axis, so the window looks exactly as before until the user opts in. Energy has to be integrated over sample time rather than counted per row. Otherwise one extra one-second sample at 24 W would not move the total by about 0.007 Wh. Turning a channel's power off has to drop its two statistics lines again.

The test builds a known hour with 3601 one-second samples: channel 1 at 12 V and 2 A, channel 2 at 5 V and 0.5 A. It checks that the power trace and axis are hidden at first and that only boxes for existing channels are enabled. After clicking the first box it checks visibility, the axis label, the point count, a value of 24 W, and the colour matching the voltage trace. The statistics should gain "CH1 Pmax:24W Pmin:24W" and "CH1 Energy:24Wh 2Ah", and the second channel's lines appear and disappear with its box. Appending one more sample should raise the point count and move the energy to 24.007 Wh and 2.0006 Ah.

For the cursors, 600 to 2400 seconds should give "12Wh 1Ah". Selecting the CH2 current trace and placing the cursors at 3600 and 0 should give "2.5Wh 0.5Ah". Coordinates mode should leave the readout empty. For the export, two runs with the box off and then on should record the option caption each time. The plain header and row 3600 stay as they are, and the ticked file appends "Ch1 W,Ch1 Wh,Ch1 Ah,Ch2 W,Ch2 Wh,Ch2 Ah" with cumulative values 24,24,2,2.5,2.5,0.5 at the last hour row. The test file needs the power object's header for the accessor.